When a picture is loaded, the reader can only pass warnings back to the caller. Anything else it learns about the file, such as metadata, is lost. Callers of LoadPicture and DecodePicture should be able to get that metadata back, and SavePicture and EncodePicture should be able to write it out again, so that a picture keeps its metadata through a load and save. Warnings must keep working as they do today.

Today every decode in DecodePicture runs inside a ReadWarningScope, and the function returns whatever scope.take() collected. The codecs (gif, jpeg) include read_warnings.h to report recoverable damage, such as a GIF frame that breaks off or libjpeg's own warnings. That channel carries only strings, so a reader has nowhere to put metadata. I am widening it into a read report. ReadReportScope, in read_report.h, collects both warnings and a PictureMetadata. The caller drains it with takeWarnings() and takeMetadata(). I prefer this to threading a metadata out-parameter through every codec's Read, because the scope already reaches the readers without any change to their signatures. In DecodePicture, a small TakeReport helper fills the optional metadata pointer and returns the warnings. That covers all three return paths: by content only, by extension, and the fallback by content after the extension's reader refuses. On the refusal path nothing is taken and the error is rethrown as before. The save side gets a metadata argument that is passed down to format.write.

The rename touches every include of the old header and the doc comments in gif.h and jpeg.h that point to it. The GIF and JPEG tests switch to ReadReportScope and takeWarnings(). They should still pin down the same warning text and count: exactly one for the GIF cut two bytes short, and one with the "frame's data breaks off" prefix. This is meant to show that the warnings behave as before. Metadata round-trip tests probably belong beside the codecs that start filling it in.